The phone simulator's report gives only total bytes received and sent, so nobody can tell how much traffic went at the boot speed and how much at the service speed. A PC that talks at the wrong line speed stays hard to see. The report, including its JSON, should split the byte counts by line speed, for both directions.

Today PhoneReport keeps a single bytesReceived, which counts every byte handed to Receive, ignored ones included, and a single bytesSent. Receive already gets the baud for each call, so I can count received bytes under that speed at the point where bytesReceived is incremented. Sent bytes are harder. The output multimap stores only raw byte vectors, so by the time TakeOutput drains them the speed is gone. I'll store the baud beside each queued output and take it from the phase when it is queued: boot speed through Ignition, Block and BootAck, service speed after that. Working out the speed at TakeOutput time would misattribute a boot confirmation that is only drained after the phase has moved on.

The report gets a map from speed to received and sent counts. Keeping it ordered makes the JSON output deterministic. The JSON writer needs a new bytesBySpeed object. Tests should check that the report's map matches what the PC script saw on the wire, including bytes sent before power-on, which are not heard but still count. They should also pin the exact JSON for a boot where the PC sent a byte at the wrong speed.